Inventory overviews and posting currently have no way to see which articles have a target in a counted stock type but were never counted in that inventory. Users need to see how many such uncounted articles each inventory has, and to list them by product group. Posting should be able to book them to zero, but only when explicitly asked. Without this, gaps in a count go unnoticed.

Today the header offers reading target records, marking them posted, and listing the articles with a posted target at a count date and branch. Nothing determines which articles are uncounted. I define "uncounted" once, as one SQL text: iv rows of one fiscal year (bound first), in stock types flagged as counted, not yet posted (kzgebucht not 'A'). They are grouped per count date, branch and article together with its product group. The group is kept only when some size's summed target is not zero and no total count record ("G", shelf 0, nonzero count) exists in izns for that article, day and branch. Exposing the text with a caller condition, not only a finished query, lets the ia overview join it and count per product-group prefix. A per-article loop would be far slower.

The listing wants targets per size, while the counting join does not. A flag decides whether the summed sizes are selected, and they are read through MengenLeseAusdruecke so the output is the same on SQLite and PostgreSQL. The detail function filters by a case-insensitive wgn prefix and orders by product id. The booking tests now pass --uncounted-as-zero, so their "still open" threshold becomes two arguments. A new test should pin down that booking to zero happens only with that option and that large differences still need approval.